The settings file tests are heavier than what they check. Two of them use a data table for only two or three cases. One keeps a helper that is used once. Another passes an empty-or-number speech rate through a QVariant and unpacks it again by hand. Reading the file means jumping between data functions, helpers and test bodies to follow one check. Along with the other test files being tightened, I want this one shorter and read top to bottom. Every case now covered must still be checked: the round trip, the rate reset, wrong values and the XDG_CONFIG_HOME path.

Today changesComeBackInTheNextRun has a _data companion that builds two Preferences values. One moves every value away from its default. The other turns high contrast off and sets one typing minute. The test then fetches each and round-trips it through a fresh file. theStandardPathFollowsXdgConfigHome works the same way, with three rows: set, unset, and relative. The static helper bytesOf exists only so the reset test can check that "rate" no longer appears in the written file. For data rows that are two or three fixed values, this scaffolding is most of the code.

My plan is to fold the small tables into the test bodies. For the round trip I build quiet and designed inline, keep the comments that explain them, and loop over both with a range-for. Each pass gets its own freshPath, opens, changes and reopens. The check that nothing was reported to m_told moves after the loop, so it covers both passes at once. For the path test I save the environment variable, compute the home-based fallback once, and loop over pairs of configHome and expected folder. I compare standardPath against folder plus "/hoshinotamago/hoshinotamago.conf" on each pass, then put the saved value back. The alternative is to keep the data functions. That gives named rows in failure output, but for this few cases a comment naming them is enough. A failing QCOMPARE still reports its line and the values it compared.

The reset test only needs the file's bytes once, so I open a QFile on the path right there. I check in a single QVERIFY that it opens and that its contents lack "rate". The helper's "(none)" fallback goes away with it. A missing file now fails the check outright instead of passing as text without "rate", which is stricter and clearer.

wrongValuesGiveTheirDefaultsAndAreToldOnce stays data-driven because it has six real rows. Its rate column, though, is a QVariant where null means "the user's own". The body turns that back into a std::optional with a ternary before comparing. I switch the column to int, with 999 meaning no rate, and compare read.speechRate.value_or(999) through QTEST. The sentinel has to be something a read can never produce. The rows show rate=-100 accepted as the slowest and rate=101 rejected as past the fastest, so 999 is well outside anything a valid file yields. I note the meaning in the column comment. The rows keep their content, minutes and told values. Only the rate entries change, from QVariant(50), QVariant(-100) and empty QVariants to 50, -100 and 999.

The tests should pin down the same things as before. Two distinct preference sets survive a write and a fresh read unchanged, with nothing reported. Resetting the speech rate removes the key from the file and reads back as nullopt. Each malformed or foreign file gives the expected minutes, rate and report count. standardPath follows an absolute XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or relative.

Nothing outside this test file depends on these helpers or data functions. The other test files are being tightened in the same spirit, with shorter header comments and designated initializers for records. That needs no coordination with this file.